When sockets cannot be set up on a machine (no usable TCP/IP), starting or joining a network game goes ahead as if networking worked, and the failure stays silent. The player should instead get a clear warning, in Japanese like the rest of the game, that network play is unavailable because TCP/IP cannot be used. Hosting or connecting should then stop cleanly and not try to run a session.

Today the ENet setup in the session code calls enet_initialize once through std::call_once and drops its result. InitDPlay then creates a Session regardless. A failed initialisation therefore goes unreported, and cmdServer_Click and cmdConnect_Click go on to HostSession or FindSessions on a broken stack. I'll have the one-time initialisation keep its result in a function-local static and return it. The session header will expose that as NetworkAvailable. InitDPlay checks it before building the Session. On failure it writes the Japanese text to the debug log, shows a warning box unless options.headless is set, and returns with no session. That also lets std::mutex go from the session source.

InitDPlay still returns void, so I won't change its signature. Both click handlers will test g.net.session right after it and return false when there is none. This also covers the early return when a session is already open, because the session exists in that case. A test should pin that with initialisation failing, hosting and connecting both return false, and NetPlay and IsHost stay unset.